Whether SSE mode counts as present is decided separately from whether the four-lane kernel is actually compiled in, so the two can disagree on some builds. SSE mode should be offered, dispatched and benchmarked exactly when its kernel exists and the processor supports it. Row clipping to the window width should also work the same way in every kernel.

Today `sseBuild()` guesses from compiler macros (`__SSE__`, `__x86_64__`, `_M_X64`) whether the SSE mode exists. The four-lane kernel, though, is compiled according to `VEXA_HAVE_SSE`. A build can define the macros without that option, or the reverse, and then `kernelForm` and `kernelForMode` return SSE kernels that were not built, or drop ones that were. I'd rather have the translation unit that holds the four-lane kernel publish a const bool under the same `#ifdef` it uses itself. That ties the answer to the code that exists. A runtime `probeSse()` can't replace it, because it reports the CPU, not the build. The benchmark and its availability table also combine the probe and the kernel check in slightly different ways. I'll let them rely on one combined availability answer, but I need to check that `app.sseAvailable` is set only where the kernel really runs.

While touching these kernels, I notice the double and long-double rows clip their column count through a private `clippedRow`. Meanwhile `kernelWideFpuC` calls `rowStorage` and does its own `std::min(app.width, columns)`. I'll move the clipping helper next to `rowStorage` and declare it in this header so all three share it. Tests should pin down three things. `kernelForMode(ModeSse)` must be null exactly when the flag is false. The benchmark report must show 6 figures with SSE and 4 without. The double kernels must still write only `app.width` columns when the buffer is wider.